The plot-line code and its neighbouring sources (the marker, limit-line and phase-noise helpers, plus the line tests) do not follow one consistent layout. Some functions put the opening brace on its own line and others do not. Short `if`/`else` branches are split over several lines in one place and kept on one line in another. Long calls and signatures wrap early, and trailing comments use uneven spacing. I want all of these files formatted uniformly to the project's style, with a wider line limit, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should behave differently afterwards.

The infinite-line source is the worst offender, but the problem covers several files. Its calls to `findChild<LineDispatcher *>` wrap in the middle of the argument list. The `InfiniteLine` constructor wraps after `pen` in both its declaration and its definition. The label-anchoring and label-drag code spell out one-statement `if (vertical()) … else …` pairs over four lines. The trailing comments on `kHitPixels`, `kClickPixels`, `dragging` and `grabOffset` are padded with extra spaces to line up. Other files show the same drift: `MarkerContext::findControls`, `MarkerControls::find`, `PhaseNoiseWidgets::find` and several `PhaseNoise` methods use brace-on-next-line and multi-line early returns, while the rest of the code attaches the brace.

The cause is that these files follow no single formatting style. So the fix is to apply one formatting style mechanically across the affected sources and tests. I am not touching these spots one by one. The style the code mostly already leans toward has these features:
- attached braces,
- short functions such as `PhaseNoise::shown` collapsed onto one line,
- short `if` and `if`/`else` bodies kept on the same line as their condition,
- trailing comments set two spaces after the code, not column-aligned,
- a wider column limit, so calls like the dispatcher lookup break after `=` and then fit on a single continuation line.

I considered keeping the narrower limit and only fixing the braces. That would leave the awkward mid-argument wraps in place. The wider limit also moves some breaks elsewhere. In `LimitLines`, the `lowF` and `highF` initialisers now wrap before `true`. In the tests, the `InfiniteLine` construction breaks after `plot_.get()`, and the `picture` lambda's parameters wrap. I accept those as the formatter's output rather than hand-tuning them.

The one edge case I check carefully is in the tests. The label text there is built from two adjacent string literals, `"\u0394"` followed by `"1 -3.0dB…"`. The formatter splits them onto separate lines but keeps them as two literals, which the compiler still concatenates, so the resulting `QString` is unchanged. I also make sure that collapsing `if (vertical()) …; else …;` onto two lines keeps each branch paired with the right condition. Nothing in the label-anchor or label-drag maths changes: it is still `setAnchorFraction(0.0, 1.0 - labelPlace)` versus `(labelPlace, 1.0)`, and `placeNow` is still clamped to the range 0 to 1.

Because the header's `InfiniteLine` constructor declaration has to look the same as its definition, I reformat the header alongside the source. I apply the style to the marker, limit and phase-noise files in the same pass so the whole area is consistent. The style rules probably need to live in a formatting configuration at the project root so future edits keep to them. I still need to check whether one exists already or has to be adjusted.

Testing is about confirming there is no behavioural change. The existing line tests should pass untouched in meaning. These cover dragging movable and fixed lines, label placement along the visible length, the label background, and the label picture following its look. It would also help to add a formatting check that fails when a file drifts from the configured style. That would pin down the layout itself, which is the real subject of this work.